After a script plays, the face reports "Script played: 1 steps." and "Skript abgespielt: 1 Schritte.", which is wrong in both languages. A text that counts something should read in the singular or the plural as its language requires. Faces should not each decide this themselves.

Today a face text is one entry per id, with a German and an English twin, and lookup is by id alone. "script.played" has only the plural wording, so a count of 1 reads wrongly. I could let each face pick between two ids with its own `count == 1` test. That spreads a language rule into every caller, and the web page would copy it too. Instead I keep the rule in one place. Each counting text gets entries "ID.one" and "ID.other". A `PluralForm` enum, with an `EnumTable` of its names checked by `coversEachInOrder`, lets a lookup by id, count and language build the right id. The page gets the form through an exported call.

The bare "script.played" goes away, so lookups of it return nullptr. Callers of the old id probably need updating. Zero takes the plural in both languages. Tests should pin 0, 1, 2 and larger counts in both languages, and an unknown id giving nullptr. They should also check that every form has its sibling forms and contains a {count}.